A picture that lies inside the portrait size bound can still be refused when the file is large because it is uncompressed. A 24-bit BMP of 10000 × 10000 pixels is within both the side limit and the pixel limit, yet its file is about 300 MB, and the cap on file size turns it away before the user is even asked about its size. Any picture the bound admits should open after the usual size question, whatever uncompressed format it is stored in. A test should cover this alongside the existing large PNG case.

The header comment says files beyond MaxSide, MaxPixels and MaxFileBytes are refused from their header, before any pixel is decoded. MaxFileBytes is currently a flat 256 MB. That figure is not tied to the pixel bound. An uncompressed picture at the very edge of MaxPixels easily goes past it: a 24-bit BMP of 10000 by 10000 pixels is exactly at the pixel bound, well under MaxSide on each side, and about 300 MB on disk. So the file-size check rejects a picture that the other two limits would accept. The existing test does not catch this, because its only large case is a 16384 by 2200 PNG written with light compression, which stays small on disk.

I want the file cap derived from the pixel bound, so the two cannot disagree again. The worst plausible uncompressed storage is 16 bits a sample with alpha, which is 8 bytes a pixel. So MaxPixels times 8, plus a megabyte for headers and padding, admits anything inside the bound. I am not dropping the cap altogether, because it is what lets a bogus or huge file be refused cheaply from its header. A bigger round number would also be weak: it would still let some legitimate format at the bound fail, and nothing would say why that number was chosen. The formula explains itself.

For the test, I turn largePictureInsideTheBoundOpens into a data-driven test with a format and a size column. The PNG row keeps today's behaviour, and a new BMP row covers 10000 by 10000. Writing 300 MB of real pixel data would be slow and heavy on disk, so I build the BMP by hand. I take the 54-byte header from a 1 by 1 24-bit TestPictures::bmp and patch the file size, width, height and image size fields in little-endian. Then I resize the file to its full length, which leaves most of it as a hole, and write only the top 56 rows of the portrait. BMP rows are stored bottom-up, so those rows sit at the end of the file, at offset 54 plus stride times (height − 1 − y). Rows are padded to a multiple of four bytes, and pixels are written in blue, green, red order.

The file is removed right after OpenPortrait returns and before the comparisons, so a failing comparison does not leave hundreds of megabytes behind. I compute detailedPortrait once and reuse it for both writing and comparing. The decoded BMP is still large, and Qt's default allocation limit probably matters here as it does for the PNG row, so the loader's handling of that limit still needs to cover this case.

The test should pin down several things: exactly one message, which is the SizeQuestion; that answering Retry loads the file, with status panel 1 reading the file name followed by " loaded successfully."; and that the top-left corner matches the portrait with zero channel error. Together these show that the file passed the header checks, was fully decoded, and was placed the right way up.